The score window is about to remember its position and size between runs, saved in the user's settings. The GUI tests would then read and write the real user's settings, so one run could affect the next and could clutter the developer's configuration. Each test run should have its own clean, throwaway settings.

The test main sets the offscreen platform if none is given, builds one QApplication and runs all tests. Nothing redirects where QSettings looks. The score window will now save its frame position and size under a "Kelodi" settings name. Without a redirect, a test that opens, moves or resizes the window writes into the developer's own config folder. A later test, or a later run, then starts from whatever was saved before instead of the first-time placement, and the results depend on leftover state.

The least intrusive fix is to point the native-format, user-scope QSettings path at a QTemporaryDir right after the QApplication exists and before RUN_ALL_TESTS. The directory lives on main's stack, so it is deleted when the run ends. I do not want to add a test-only switch to the window code. This relies on the window's QSettings falling back to a file under that path. That holds on Linux, where the native format is INI. On other platforms the native format is probably not a file, so that needs a check. A test should pin down that a window opened fresh gets its first-time placement, and that a saved geometry comes back within the same run.